The plugin's tests talk to the game through raw native hashes taken from a shared hash header. Their expected output is full of 0x… identifiers, such as "0x217E9DC48139933D()" where the call is really GetPlayerId, so failures are hard to read and the tests are hard to maintain. I want every test, including the keyboard-thread test, to refer to natives by readable names. The fake game should be driven the same way in every test.

Right now the keyboard-thread test includes the hash header. It sets up scope state on a `world` object: playerInScope, weaponInScope, completed, and fitting COMPONENT_RIFLE_SCOPE02 to the weapon. It steps frames with `fake::ResumeScript()` and checks that `fake::CountNative(hashes::HideReticle)` equals 301. That number is the one frame run right after Start plus the 300 frames in the loop. The other suites are moving to a `FakeGame` named `game` and to named native descriptors such as `natives::GetPlayerId` and `natives::HideReticleThisFrame`. Their expected lines become readable too, for example "PlayerInScopeTest(2)". If this test stays on the old world object and hash table, it becomes the last thing tying the project to the old header.

So I am changing this test to match the rest. Inside the fixture the state is set on `game`. Frames are stepped through `ResumeScriptThread()`, which I expect the script fixture provides as a wrapper around resuming the fake script thread. The count is taken on `natives::HideReticleThisFrame`. I am not changing the test's logic: the count stays at 301, the 300-frame loop and the 20000 messages stay as they are, and the key-state checks after the join stay as they are. The test still has to show that the reticle work runs on every frame while another thread sends keyboard messages, and that the final key states match the last round sent. I need to check that the fixture exposes `game` and `ResumeScriptThread` before the old header can go away.